A peer that keeps reading can be dropped as unresponsive when two maximum-size frames are sent back to back. That happens because the waiting-bytes bound also counts the frame already being written. The bound should cover only bytes queued behind that frame, so a reading peer is never given up this way.

Today Send checks whether the outbox is waiting and whether outbox.Bytes() plus the new frame's size exceeds kMaxWaitingBytes. If so, it records an overflow, drops the outbox and closes the channel as unresponsive. Bytes() probably includes the frame currently being written. Suppose the in-flight frame alone is near the bound. Then queueing a second large frame trips the check, even though the peer is reading normally. What I want is for the bound to measure only what waits behind the in-flight frame. So I use a count of bytes behind it, BytesBehind(), on the outbox. I keep the rest of the condition, the Drop, and the wake as they are.

The overflow detail string should say the count is "behind the frame being written", so the log stays accurate. The header comments on kMaxWaitingBytes and Send need the same wording. ChannelOutbox needs BytesBehind(), and I still need to check how it accounts for a partly written head frame. A test should send two frames, each close to kMaxWaitingBytes, with no read in between, and expect the second to be accepted. A third frame queued behind those should still overflow and close the channel.